When several automation clients queue requests against an open editor window, the window answers them all back to back without drawing or taking input in between. The person sees nothing until the whole queue is done, and a key pressed meanwhile waits behind every queued request. Queued requests should take turns with the window: after each one, the window should draw the result and handle any waiting input before the next request runs. A test in a real window should show this for three queued requests and a key press.

Today a client's request goes onto the bridge's queue, and a wake-up message is posted to the window. When the view is held by an open session, requests wait for the retry timer. Once the window is free, though, the queue seems to be drained inside a single message. With three requests queued, all three probably run before the message loop comes back, so no frame is drawn and no key is handled between them. The fake window in the bridge tests has only a retry timer and a plain on/off flag for it, which fits that picture.

The cause is ordering inside the Windows message loop. Posted messages come ahead of input, input comes ahead of WM_PAINT, and WM_TIMER comes last. The three wake-ups are posted before the key arrives. So letting each wake-up run one request is not enough: the second and third wake-ups would still run ahead of the key and ahead of any paint.

I want the bridge to run one request and then hand the next turn to a timer, a turn timer kept apart from the retry timer. WM_TIMER is delivered only after pending input and painting, so that ordering gives the window its drawing and its key before the next request. While a turn is pending, leftover wake-ups should find the queue already scheduled and do nothing. That is why the fake window's flag becomes a three-way state of none, retry or turn, with a new setter for the turn timer. Killing the timer should still clear either kind. One point needs care: a retry (view held) and a turn (view free) must not overwrite each other in a way that strands the queue. When the last request finishes, no timer should be left running.

A request that arrives while the queue is empty should still run at its wake-up, not after a timer delay. That keeps single requests as quick as before. Closing the window must still cancel whatever waits. The existing close test covers that, and a pending turn timer must not fire into a destroyed window.

The real-window test opens a session with the bridge and sets the Move tool. It pumps messages briefly so the first frames are drawn. Then it queues three add_layer calls and posts WM_KEYDOWN for 'B', the brush tool's letter. It then dispatches messages one at a time, and when each request settles it records the window's FramesDrawn count and the view's tool. It expects the first request answered while the tool is still Move. By the second, the frame count should have risen and the tool should be Brush. The frame count should rise again before the third. At the end, the undo name should be "AI: add_layer". The test needs a frame counter on the main window, which I have to expose if it is not already there, and it needs the algorithm, optional and vector headers.

In the bridge tests with the fake window, I should check that after one request with more queued, the timer is left in the turn state and only one request has run. The next timer tick should run exactly one more.